The status-entry tests and the on-screen status-entry tests each build the same office by hand: status settings, detail texts, and seats with 山田 on seat 5. The copies have already drifted apart. The office should be described once so both suites test the same setup and stay in step.

Right now StatusEntryTest sets the set button on codes 2, 4 and 6 (indices 2, 3 and 5), forces a time on 会議 and a period on 出張, writes set1.ini with the 外出 and 通院 details for 休暇, and names seats 1 to 8 with 山田 on seat 5. StatusEntryOnScreen repeats most of this, but it sets no button on 休暇 and writes no detail texts. I'll move the office into one BoardTest helper, writeStatusOffice. It takes the record, applies the settings, writes Alldata and set1.ini, and returns the named seats without writing them. It must not write them, because StatusEntryTest still changes seat 3's remark and reserved bytes first, and the on-screen test can just pass the result straight to writeSeats.

The on-screen suite now also gets the 休暇 set button and its detail texts. That should be harmless for 会議 and 出張 entry, but I need to check that no on-screen case relies on 休暇 having no set button. Both fixtures' comments should point to the helper instead of repeating the list. The existing tests are the check: every StatusEntryTest case should pass unchanged.